In the generated report, the "Clipped" row in each run's figures shows the raw number from the analysis, for example 0.00012, which reads as meaningless next to the formatted dB and seconds values. It should read as a percentage. Also, there is no stable anchor for a run's collapsible body, so nobody can link straight to a particular run's problems and messages. Each run body needs an addressable id so links can point at it.

In Page::Figures the "Clipped" entry goes through Describe, while its neighbours use Figure with a fixed number of decimals and a unit. The "clipped" value is probably a fraction between 0 and 1, so Describe prints something like a bare small decimal. I want a small helper next to Figure and Seconds that reads the value through Number, multiplies it by 100 and appends " %". When the value is exactly zero I print it with no decimals, so a clean recording shows "0 %" rather than "0.000 %". Otherwise I use three decimals, because realistic clipped shares are tiny and fewer digits would round them to zero. If Number yields nothing, I fall back to Describe, the same way Figure does, so missing or odd values still render something sensible. A test should check that 0 gives "0 %", that a small share such as 0.00012 gives "0.012 %", and that a non-numeric value goes through Describe.

For the link, Page::Run already opens the run-body div right after the summary ends. I give that div an id built from the 1-based index, "run-N-body", using index + 1 to match how runs are probably numbered elsewhere in the page. Only browsers that expand a closed details element on fragment navigation will open the section, so I'll note that in a comment. A test should confirm that the attribute appears on the body div and that numbering starts at 1.